The surround effect's two option menus, channel mode and cabinet, are only declared as extern arrays in a header and defined in a separate source file. They also have no end marker. Code that builds option menus cannot pick these tables up straight from the header in the form option menus take. The entries should be usable directly from the header, with an end marker, and their order and text must stay the same.

Right now kSurroundChannelModeNames and kSurroundCabinetNames are declared extern in the description header and defined in its source file. Each is sized exactly to its count (12 and 14), and neither has an end marker. Option menus take a null-terminated list of strings, so anything building a menu from these tables has to copy them or lean on the count. I'll move both arrays into this header as inline constexpr tables sized count + 1, each with a trailing nullptr. That way every user shares one definition, and the tables stay readable at compile time. The entries and their index order stay exactly as they are, because the index is the stored parameter value.

The extern declarations and the out-of-line definitions have to go, or the names will be defined twice. The stereo tables, kHeliopeChannelModeNames and kHeliopeCabinetNames, are also losing their definitions and extern declarations. Where they end up still needs a look. Anything that loops to the old array size will still work, but any sizeof-based count now includes the null entry, so those uses need checking. A test should pin down that entry [count] is nullptr and that each name is at its expected index.